When a check finishes with no errors, the shown report in a human-readable format says there are no errors. It says this even if the submission held no records at all. In that case the report should give the same "no valid data" warning the run already shows. An empty or unreadable file should not look like a clean pass.

Right now BuildShownReport takes a shortcut for a format whose clean_run is CleanRunShows::kSentence. If ReadStoredRunEnding says the run finished and db.CountErrors() is zero, it appends kNoErrorsSentence and a line feed and returns true. Zero errors is true for a submission with no records too, so the shown report calls an empty file error-free. CheckRun::Completion already separates the two cases: with no records it warns "Warning: The file contains no valid data." and returns RunOutcome::kNoValidData.

I will lift that literal into a shared constant, kNoValidDataWarning, next to CheckRunOptions. Completion will use the constant instead of its own copy, and the report will include that header so both places say the same words. Inside the existing shortcut I will pick kNoValidDataWarning when db.CountRecords() is zero. I am not adding a separate branch, because the line feed, the return value and the conditions for the shortcut should stay as they are. The header comment needs updating to match. Tests should pin two things: a finished run with zero records and zero errors gives exactly the warning plus a line feed, and a run with records keeps kNoErrorsSentence.